When a new member card is saved, the card number is checked only when it is typed in. In the meantime another copy of the program can report that number lost or give it to a member. The save would then still write a second member with the same number, or use a lost card. The save must refuse such a number before anything is written.

Today the new-card window checks the number in refuseCard when the field is left. It first asks IsCardLost and then memberHasCard. issueCard itself takes the NewCard and writes straight away: the referrer's points, the member, the takings and the charge rows. Between the field check and the save, the user resolves and picks a referrer, so the check can be stale. The window cannot close that gap. Only a check inside the save's transaction can. So issueCard checks lostCardQuery first and then memberHasCard, in the same order as the window, and throws CardRefused before any write.

CardRefused already has Unknown and Lost. I add Taken rather than reusing Unknown, because the window needs to show the same two different messages it shows now ("此卡号已经挂失，不能使用！" and "该卡号已经存在！"). That is why those texts become shared helpers and refuseCard gains an overload that takes the text. The header comments for issueCard and CardRefused need updating to match. The save path in BitBtn1Click probably has to catch CardRefused, clear the number, show the right text and leave nothing written. A test should pin three cases. A lost number gives Lost with no rows written. A number a member has gives Taken with no rows written. When a number is both lost and taken, Lost wins.